The settings store gets at the account's profile (read, set, refresh) by having the account's store inherit a core-side interface and register itself globally. That ties the account class to core, and tests have to install and clear a raw pointer by hand. The account store should become a plain class. Core should reach the profile through the services the program installs at startup, so tests can scope a fake cleanly.

Right now UserProfileStore derives from core::UserProfileSource and overrides userModel, setUserModel and getUserInfo. Per its comment, creating the shared instance registers it with the settings store. Every test that touches the profile calls SettingsStore::setUserProfileSource with a pointer to a fake and has to remember to reset it to nullptr afterwards. That global pointer is fragile, and the inheritance makes the account layer depend on a core interface that exists only so core can call back up. The program builds a core::AppServices bundle of callbacks in its startup code, so I'm adding userProfile, setUserProfile and refreshUserProfile there. Each one looks up UserProfileStore::shareViewModel() only when it is called and captures no object. Nothing then has to outlive anything else, and I don't need a second registration mechanism.

In this header I drop the base class, the override keywords and the UserProfileSource include. I also remove the duplicated HeadlineRecord include and rewrite the class comment to point at the services. The behaviour of getUserInfo stays the same: no request while logged out, the cached payload on success, nothing touched on failure. The storage and shell tests should switch to installing a fake through an RAII AppServicesScope. They should check that updateUserInfo goes through the installed refresh callback exactly once, and that the in-memory profile still wins over the cached copy.